When status polling is on over a serial module link, the module is polled again as soon as it answers, so polls run as fast as the module can reply. Polls should be paced by the timer instead. The step and command methods should also get readable names.

In serialStepMayRun, whenever statusPolling_ is set and both PendingOperation and CurrentOperation are kIdle, the step queues kPollModule. Every accepted reply runs the next step at once, with StepSource::Direct, so each poll answer triggers another poll straight away. The result is a tight loop set by how fast the module answers. The fix is to queue a poll only when source is StepSource::Timer. Direct steps still carry on real operations. Only the idle poll is left to Timer1. I prefer this to adding a separate poll timer or a timestamp check, because the step already knows its source. I will add a comment saying why.

At the same time I am renaming Timer1Timer to step, and the TB_* handlers to startRead, startWrite, startEventRead, startClockSet and stop. That means the Timer1 lambda, serialPortOpened, tcpLinkDown, the header, the CLI session and the test rig all need updating. A test should check that a Direct step with polling on and nothing pending sends no poll, and that a Timer step does.